Document objects and exercise-holder objects cannot be created by kind yet, because the kind registry does not know about them. Anything that looks up or builds objects by kind cannot produce these two types. Register both so they are available everywhere the other exercise objects are.

RegisterObjectKinds in the mirelo namespace registers each exercise object type with VXKinds::Register, passing the type's KindInfo(). The list already covers the multi-checker, connector and tracker, among others. The document and exercise-holder types are not in it, so kind-based lookup probably cannot find them. The fix is to include vx_document.h and vx_exer_holder.h and add one Register call for each type, next to the existing ones. I keep the existing pattern and do not add a separate registration path. Both headers need to provide KindInfo(), and I still need to check that.

The holder hands data to the kinds it builds, as either text or a data block. The base object gains the virtuals SetDataText and SetDataBuffer. By default they do nothing, and SetDataBuffer returns false to mean "not loaded". So the registry has to know the holder's kind before the holder can be created by kind. I should also check that the kind IDs do not clash with the ones already registered. A test should confirm that after RegisterObjectKinds both kinds resolve, and that every kind registered before still resolves.